The catalogue code still declares and defines Generate_product_full_image, a thin helper that builds a product's first image file name. It appears to be unused, so we want it gone. Dropping it keeps the generator interface limited to what the exports actually produce.

Generate_product_full_image only forwards to imageName with index 1 and a ".jpg" suffix. Its header comment says the name is the upper-case gyarto, a dash, the upper-case tipus, "-01-", the site's domain and ".jpg", and that the result is empty when there is no product. Nothing else in the header or source depends on it. Before I remove the declaration, its comment, and the definition that sits between titlePhrase and ProductLine::text, I need to search the project for callers, including any field table that maps column names to generator functions. If that table references it by pointer, the build will fail until that entry is removed as well.

I will leave imageName alone because other image generators probably still call it. A full build is the real check that nothing links against the removed symbol. Any test that covers image naming should keep passing through the remaining generators. If a test calls this function directly, it has to be deleted or pointed at imageName with the same arguments plus index 1 and a ".jpg" suffix.